The record forms each build their own field captions, hidden record-number labels and list refreshes. Each form repeats the same dark blue, the same Arial 8.25 bold caption setup and the same clear-then-fill sequence. The copies have already drifted. Some captions are plain text and some are not, and some forms hide the record-number label in one place while others hide it elsewhere. The application panel should build these pieces the same way every other form does, so that the captions and the hidden label match everywhere and later changes are made once.

The application panel keeps its own constant kDarkBlue(0, 0, 192). Its caption lambda in buildFields creates a bare QLabel, sets its geometry from twipsRect, gives it Arial 8.25 bold and colours it with setTextColour. The fixed per-acre unit label "Label22" in buildUnits repeats those same four steps under an object name. On the edit form, lblID is made by hand: a name, a geometry, a plain box frame, and hidden. refillList clears the list and then calls fill with m_kind.load. The supplier form, the expense fields and the expense edit form each carry their own copies of all this. That duplication is why they differ.

The shared layout header now holds the colour and helpers for a field caption, a hidden record-number label and a fixed window. I switch the panel over to those helpers instead of keeping local lambdas that just look alike. The header's kDarkBlue is inline, so every form gets one definition and I can bring it in with a using declaration. The caption lambda passes an empty name because these captions never had one. "Label22" keeps its name. lblID keeps its name, geometry, frame and hidden state, which recordNumberLabel sets. refillList becomes a single call to the list's refill with m_kind.load. The expense edit form uses refill as well, but I still need to confirm that the panel's list type offers refill with that argument and that refill really clears before filling.

There is one real change in behaviour. The shared caption and record-number helpers set Qt::PlainText, and the panel's labels never did. Captions that look like rich text will now show literally, which is what we want for user-facing data such as the fixed unit text. I should still check that the buddy mnemonics on these captions keep working under plain text. The tooltip is still set only when the form is the add form, and setBuddy still runs after the label is built.

A test should check several things on both the add and the edit form. The captions should be Arial 8.25 bold, coloured (0, 0, 192), at the twips geometry and buddied to their field. "Label22" should keep its name and place. lblID should exist only on the edit form, named "lblID" plus the suffix, and stay hidden. Calling refillList twice should leave exactly the loaded rows, with no duplicates.